In the places tree, every new place is written to the table files the moment it is added. A user who presses Insert and then changes their mind, or moves on without naming or describing the place, leaves behind a stray "Neuer Platz" row in the files. Adding a new place should be possible without writing it yet. The place should reach the files only once it holds something of the user's: a new name, a description, or stock or instructions kept at it. It should vanish unwritten if it is cancelled, or if the next edit of the tree finds it just as it was added.

Today NewPlace posts a row named NeuerKnoten into the places table view, then calls saveChange with an empty status, so the row is written by m_module.Speichern immediately. The node is pushed onto m_knoten, sorted under its parent and selected. Nothing in the tree remembers that this place is fresh and untouched, so an abandoned new place stays in the files as a normal place.

I'll add a `pending` flag to NewPlace, defaulting to false so existing callers keep writing at once. With it set, the row is still posted to the table but saveChange is skipped. The tree remembers the node id in m_pending, along with the row's values as they were posted. I take those values from the table's last row rather than from the view, because the view's filter may not show the new row. The alternative is to keep the new place only in the tree and insert the row later. I prefer posting it now, because the frame and the register can then attach a description, stock or instructions to it through the ordinary tables. "Filled" can then be judged from the tables: the row's unpacked values differ from what NewPlace gave it, or a visible stock or instruction row names the place.

Every later edit has to settle the pending place first. If it is filled, m_pending is reset and the row rides along with the next Speichern. If not, dropPendingPlace deletes its Inserted row from the places table, unlinks the node from its parent's kinder, marks it entfernt and selects the parent. RenamePlace on the pending place itself counts as filling it in, so it is simply un-pended and written with the rename. DeletePlace on it just drops it and returns without writing anything. NewPlace settles first too, and there is an edge case here. If the user adds below a pending place that is still empty, that place gets dropped, and AUnter would point at a removed node. In that case I redirect AUnter to the dropped place's parent, so the second place ends up beside where the first one stood.

Finding the row again is done by scanning for a row in state Inserted whose Platz text equals the node's current name. I can't keep a row index, because earlier rows may be deleted or reordered. If saveChange fails and calls Verwerfen, the pending row is discarded along with everything else, so saveChange must also drop the pending node to keep tree and table consistent.

While touching saveChange, I also want to pass a string to Speichern so the tree can expose what the write reported: rows another user changed, or stock rows now twinned. Each edit clears m_hinweise first, so the string belongs to the last edit only. The header gains pendingPlace, pendingPlaceFilled, settlePendingPlace, dropPendingPlace and Hinweise. TPlaetzeFrame needs matching pass-throughs and a `pending` argument on its NewPlace. The class comments in both headers need to mention the exception to "written at once".

The test should start from the Lager fixture, add a pending place under Lager, and check that Platz.cds still has four rows. It then covers four follow-ups: renaming the pending place (written under the new name), renaming another place (pending dropped, not stored), adding below it (goes beside it, and the still-empty one is dropped once settled), and setting a Beschreibung before renaming another (kept and written as Neuer Platz). In each case the tree shape and the stored Platz column are checked after a final Speichern.